The command line has no test coverage for the concentration calculator the way the problem command does. The problem command's output is checked against hand-written statements, but the `conc` subcommand has nothing comparable. Its results and its messages are unpinned: the molality that cannot be computed, missing or zero data, wrong or conflicting options, and badly written formulas. The conc output should be checked against scenario files written by hand from the rules, with at least seven cases. The failure paths should also be fixed in tests, so that regressions in the text users read show up at once.

Today `MatchesTheHandWrittenTexts` walks `tests/data/problems`. For each `.args` file it builds an argument vector that starts with a hard-coded "problem" and reads one argument per line. It runs `Cli`, expects status 0, compares stdout with the sibling `.txt`, and requires at least 7 scenarios. The loop itself is generic, and only the folder and the leading command word tie it to problems. Now that `conc` needs the same golden treatment in a `cases` folder, copying the loop would duplicate it for no reason.

I'll lift the loop into a helper that takes the subfolder and the command word and returns the number of scenarios it ran. Each test then makes its own `EXPECT_GE(..., 7)` check, so the count threshold stays with the caller rather than being baked into the helper. When the status check fails, I'll also stream `run.err`. Conc writes diagnostics to stderr, so seeing only stdout would hide why a case failed. `SCOPED_TRACE` on the file name stays, so a failing scenario is easy to identify.

Golden files only cover successes, so a separate test pins the edges. For NaCl at 100 % en masa the solvent mass is zero and molality is undefined. The expected output lists the values that can be computed (MM 58.44, % en masa 100, g soluto 1.00E3, g disolvente 0.000) and omits molality. Stderr carries the "Sin resultado para molalidad…" message prefixed with `tovel-cli:`. I want both streams checked exactly, because the partial output is the point. A zero solute with a solution mass should print "error: No podemos calcular: Faltan datos válidos" on stdout.

The status codes are also worth fixing. A single molarity succeeds with 0. No concentration at all, and molarity combined with `--gl`, are usage errors with status 2. A formula with a space yields the "Fórmula incorrecta" message quoting the offending character. These are exact strings, so any wording change in the core library will fail here, which is intended. The `cases` data files still need writing, and their contents must be worked out by hand from the rules rather than copied from program output, or the golden test proves nothing.